Attribute names inside tags are found by scanning one byte at a time, which is slow for long names. The parser should find where a name ends faster, and must still produce exactly the same items as byte-by-byte reading. This includes names with control or high bytes and names without a value.

Right now parseInside finds the end of an attribute name with scanTo<CC_NAME_STOP>. That loop checks each byte against the class table until it reaches a stop. Long names pay for this one byte at a time. I want an SSE2 path that loads 16 bytes while at least 16 remain and flags as candidates every byte at or below 0x20, plus '=', '/' and '>'. Each candidate is then confirmed against the CC_NAME_STOP table. When fewer than 16 bytes remain, or without SSE2, it falls back to scanTo. Confirming against the table rather than hard-coding the stop set keeps the table as the single authority. So if the vector test catches too many bytes, the result stays correct. I should still check that no CC_NAME_STOP byte lies outside those candidates.

The existing prefix test compares items against byte-by-byte reading, so I'll add texts that exercise the vector path. Names longer than sixteen bytes are needed. Names containing \x01, \x7f, \x80 and \xff check the unsigned compare and that non-stop control bytes are not treated as ends. A long name followed by "/ x=", a long valueless name, and a long name followed by blanks before "=" cover stops landing inside and at the edge of a block.